In the outbound cost statistics window, the unit-of-measure column comes out one pixel narrower than it should. It is meant to be half a text column, rounded to the nearest twip. Today the half is cut down instead. With a 1183-pixel grid, a thirteenth is 1365 twips and its half is 682.5, so the column shows 45 pixels where 46 is expected. The measure column should round to the nearest twip like the other shares do.

In StatisticsReportForm::layoutColumns, when no attribute value is shown, the measure column is set to w / 2. Here w is an integer column width in twips, so the halving truncates. Every odd column width therefore loses half a twip, and after conversion to pixels that can cost a whole pixel. The other columns already round their shares to the nearest twip. I'll halve in floating point and pass the result through qRound, so 682.5 becomes 683. I'm not adding a separate rounding helper because qRound is what the neighbouring code uses. The attribute case, where the column gets a whole column width, is untouched. How qRound treats exact halves matters here, and it rounds 682.5 up.

The test opens the window through menu_Ecb in a framed MDI area sized 1196×700. It first checks that the grid width is 1183, so the premise of the test holds. It then checks that column 0 equals Px(1365) and that the measure column, 10 at this layout, is 46 pixels. Truncation would give 45 there, so this is the case that pins the fix. The window is closed through a scope guard.